When a write fails partway through a CONFIRM or DELETE in the wrestler editors, each window remembers the unfinished rename, release or deletion so that the next press can finish it. That per-window retry state is fragile and easy to lose. The wanted outcome is that a failed operation is already complete in the store, so the next save of any kind writes the files it left.

Form5 currently holds unfinishedRenames_, a map from a wrestler's new name to his earlier names. It overrides Open() to clear that map. It overrides deleteWrestler to call RenameWrestlerReferences over those names before deleting, and saveEdits passes renamedFrom into ConfirmOtherWrestler. Form4 does the same kind of thing with unfinishedRelease_ and FirstWinLossEntry::LeaveAlone. The base window keeps unfinishedDeletion_ for the same purpose. All of this exists because a failed write left the store halfway through the operation. If the model operations change the store completely before writing anything, this bookkeeping is no longer needed. A plain SaveChanges then writes whatever the failed operation did not.

So in this header I drop the Open and deleteWrestler overrides, the map, and the functional, map and vector includes. The base class loses its virtual deleteWrestler. saveEdits stays, with its rename-list update, and ConfirmOtherWrestler no longer takes renamedFrom. The tests should check two things for every failure point. After a failed write, the store already matches the clean result. A following SaveChanges of only StoreFile::Wrestlers then writes the files that were left, including when a second wrestler has the same name.